The HTTP connection can send a GET, read the answer's head and save its body to a file, but it has no way to upload anything. Asset submission needs to send a form to the server as a multipart/form-data POST. Plain values (strings, numbers, KUIDs) should go as text fields, and sub-containers holding a file name and file bytes should go as file parts. The request should carry the usual user agent, host and cookies. Part names containing CR, LF or a double quote must be refused rather than sent. The boundary must never occur inside the uploaded data.

The connection class already has the building blocks for a request. SafeRequestText checks path and host text, StorePath records the request path, and HostText and CookieLine produce header pieces. SendBytes writes to the transport. GetError and requestFailed_ carry failures, and received_ and contentLength_ track the answer. What it lacks is a request that carries a body. The data to upload is a tag container, so I'll take an ACSChunk form and treat each child as one part. That needs a forward declaration of ACSChunk in the header and the contentdata includes here.

A container child becomes a file part. I look up its "filename" and "filedata" children, copy the raw bytes of the data, and write a head with the name, the filename, application/binary, binary transfer encoding and a per-part Content-Length. If filedata is missing or has no bytes, the part goes out empty with Content-Length 0. Any other child is a field. For a string I take the bytes up to the first NUL within DataSize, so the stored terminator doesn't leak into the body. For numbers and KUIDs I'd rather not write my own formatting. I create a temporary string tag and let SetValueFrom convert into it, so the text matches the tag text form used elsewhere. Null children are skipped. A child with no name gets an empty name.

Names go inside quoted header values, so a CR, LF or '"' in a part name or a filename would break the part head. SafePartName rejects those three characters. On a hit I set requestFailed_ and return kNetFailed without sending anything. The same applies to a null path, a null form, or a path or host that fails SafeRequestText. An error already pending from GetError is returned before any work.

The boundary has to be known before any part is written, and the total Content-length has to be known before the body. So I build every part first and keep head and data apart. I also collect everything into one contents string, with a '\n' between parts so that a match can't be assembled across two parts. ChooseBoundary starts from the fixed "1E3N2D4" and, while "--" plus the candidate occurs in contents, tries "1E3N2D4-0", "1E3N2D4-1" and so on. A random boundary would also work, but a deterministic one makes the sent bytes exactly predictable in tests. The usual case, where no part holds the marker, keeps the plain value. I make ChooseBoundary static and public so it can be tested directly.

The request line and headers follow the existing pattern. The user agent is built from QADGetClientName and kClientVersion, with an empty name if the client name is unset. Then come Host, Connection: Close, a multipart Content-type naming the boundary, the cookie line, and Content-length of the body. I reset received_ and contentLength_ before sending. If either send fails I set requestFailed_ and return GetError; otherwise I return 0. Reading the answer stays with ReadResponseHead.

Tests should pin the exact bytes for a form with one text field and one file part, over the canned transport. That covers the body layout with CRLFs, the closing "--boundary--", the body length in Content-length, the cookie line and user agent, and GetRequestPath afterwards. A second test should cover int, float and KUID fields rendered as text, a forced change of boundary when the data contains the default marker, and refusal of names holding CR, LF or a quote.